LXFIELDSETNAME accepts any non-empty name that no other field has, so a field can end up named with a space, a leading digit or a hyphen. The structure editor already refuses such names. Renaming should follow the same rules, raise an argument error and leave the header unchanged.

Today lx_field_set_name returns early when the name equals the current one. It raises EG_ARG for an empty name, then checks the other fields. Nothing looks at the characters. The rule exists as field_name_fault in the dbwin structure-table code. There it says a name must start with a letter or underscore and contain only A–Z, digits and underscores. The db layer should not reach up into dbwin for it. Copying the rule would let the two drift. So I move field_name_fault into a db-level field_name_rules header and keep a `using db::field_name_fault` in dbwin, so its callers stay as they are.

The check only knows uppercase letters, so I need to confirm that `name` is already uppercased at that point. The empty-name check stays first and keeps its own message. The fault text gets the same "Argument error: " prefix. The test should try "a b", "9x" and "ab-c" on field 2, expect EG_ARG each time, and check that FIELDNAME(2) is still "GLOSS".